The five request kinds (withdraw, transfer, limit order, liquidate, signed oracle price) each have a hash and a sign entry point. Each place that needs them lists all ten by hand: the Python module's function table, the benchmark's core calls and the core entry-point tests. Adding a kind, or changing one, means editing every list, and nothing stops the lists from drifting apart. I want one description of the request kinds that bindings, benchmarks and tests all build from. The Python names such as `hash_withdraw` and `sign_transfer` must stay the same, and so must the error messages.

Today `entry_points()` in this test returns ten hand-written entries. Each pairs a name such as `hash_withdraw` or `sign_limit_order` with a lambda that calls the matching free function and passes it through `error_of`. Each also carries a valid sample JSON and the record name the parse error should mention. The same ten calls appear in the module's `kFunctions` array and in the benchmark's `core_calls()`. The record-specific functions exist only as separate names. That is why every consumer repeats the list.

The core now has a table of request kinds, `REQUEST_KINDS`. Each entry carries `hash_name`, `sign_name` and the `hash` and `sign` operations, all built over one `request_hash` overload per record. I build the entry points by looping over that table. The bindings will generate their functions from it with an index sequence, and the benchmark will append its calls from it. The test still needs per-kind data the table doesn't hold: a valid sample and the expected record name. I keep those in a small array `kKindSamples` in table order. I use a pairing by index and not a map keyed on name, because order is what the table guarantees. A `static_assert` on the sizes catches a kind added without a sample.

The `static_assert` does not catch samples that are in the wrong order. A withdraw sample paired with the transfer kind would still compile. The existing test `EachParsesItsOwnRecordAndReportsTheParseError` guards this, because it checks the record name in each parse error. A mispaired sample would fail there, so that test has to stay as it is. The lambdas capture `kind` by reference. That is fine because it refers to an element of the long-lived table, not to a loop-local copy. `kKey` is a constexpr `string_view` and needs no capture. The loop pushes hash then sign for each kind, which matches the old interleaving. The kind order is withdraw, transfer, limit order, liquidate, oracle price, which also matches the old list, so failure output stays familiar.

`SharedVectorParseErrors` called `hash_transfer` and `hash_signed_oracle_price` directly. It should now call the record-typed `hash_request<Transfer>` and `hash_request<SignedOraclePrice>`. The named free functions probably go away or stop being the main path. The expected messages stay byte-for-byte the same: the missing `sender_position_id` text and the overflow case for the oracle price. They show that routing through the table leaves the parser's errors unchanged.

Beyond this test, the bindings need `<algorithm>` and a join of the verification, sign, hash and other arrays. They also need to keep the Python function order. The benchmark's `core_calls()` must keep its order: verify, then signs, then hashes, then the rest. Whether anything else still calls the old named functions needs a look.